Some of the source doesn't match the project's formatting style. In ColourAt, the case labels of the switch are indented one level deeper than the style wants. Bring the file in line so an automatic format pass leaves it unchanged and diffs stay free of whitespace noise.

ColourAt switches on p.bitsPerPixel. It has a 16-bit case that expands packed 5-bit fields, a 24-bit case, and a default that reads four-byte pixels. Its case labels are indented one level inside the switch. The related edits elsewhere point to a house style with case labels flush with the switch keyword: FieldOf uses that indentation, and those edits also allow longer lines and sorted includes. So this function is probably just out of step with the formatter's configuration. I will only move the case labels and their bodies out by one level. The byte indexing, the Expand5 shifts and the zero fourth component stay exactly as they are.

Because nothing but whitespace changes, behaviour cannot change. I'm not adding a new test. The existing tests that cover 16-, 24- and 32-bit pictures should still pass. The real check is that running the formatter over the file afterwards produces no further edits.